When the library index fails to open, listeners to the worker's opened signal learn only that it failed, not why. They cannot tell a lock held by another program from a corrupt or unreadable file. The open result should carry a human-readable reason with it, so the failure can be shown or acted on where the result arrives.

Today LibraryWorker::opened carries only the path and a bool. On the openFailed path the reason is built into a message and sent separately through notice, then opened(path_, false) follows with nothing attached. In adopt, when the Opened result is not ok (possibly because it is busy, which also starts lockTimer_), the worker emits opened(path_, false) and drops o.notice. Anyone connected to opened has to match it up with an earlier notice, and in adopt there may be no such notice at all. I'll add a third argument, a why string, to the signal. In openFailed I'll build the message once, emit it through notice as before, and pass the same text to opened. In adopt I'll pass o.notice. On success I'll pass an empty string.

Sending the reason only through notice is not enough, because notice is general-purpose and not tied to the open result. Every connection to opened and every receiving slot, probably in the UI or controller, needs its signature updated, and queued connections still need a look. A test should check that the busy case delivers o.notice, that openFailed sends the same text through notice and opened, and that success sends an empty string.